Reading a whole log in parts does not keep memory in check when lines are very long. A single line of a few megabytes, a file of NUL bytes with no line feed, or a page record far longer than a part makes the reader hold the whole line at once, so memory follows the longest line instead of the part size and job count. Opening a device such as /dev/zero as a log is also accepted, and a whole-log read of it never ends. Reading should stay within a few parts per job, from a file or standard input, and should give exactly the same result as one pass over the bytes. Devices named as log files should be refused with their name.

Today the part callback in the reading test receives a part as one contiguous `part.bytes` and splits it with `Split` in one call. A part has to end at a line boundary, so when a line is longer than `partBytes` the reader probably keeps growing its window or stream buffer until the line ends. With a 2 MiB line and a 4096-byte part, the buffer is the size of the line. Nothing in the tests measures this, so the growth has gone unnoticed.

I want a part handed over as a sequence of pieces, each a bounded buffer, and the consumer folds over them. In the test I replace the single split with a pass over `part.forEachPiece`. Each piece is split with `Split`, and its slots are appended to `state.slots`. The slots of a line cut across pieces must still come out as if the line had been split whole. I have to check whether the reader cuts pieces where this holds or whether `Split` needs to carry state across pieces. `ExpectSameAsOnePass` is what pins this down. I could instead keep one contiguous buffer and just cap it, but a long line would then have no place to go, so pieces are the way forward.

To test the bound I need the reader to report what it held. I add an optional `peakBufferBytes` out-pointer to `PartReadOptions` and thread it through `ReadSlots` as a defaulted argument, so existing callers stay unchanged. On the source side, a counter adds and removes buffer sizes and records the high-water mark with a compare-exchange loop. The file window needs a cap on how far it grows. The bound I assert is `(2*jobs+3) * 2 * (2*kPart + 3*1001)`. It allows one buffer per job, each holding two parts plus some look-ahead, and each possibly doubled as it grows. A stream's two parts per job and the part being cut also fall within it. I also assert the peak is above zero, so the counter cannot silently go unused.

The cases are chosen to break naive cutting. One is a 2 MiB line with no line feed, another is the same length of NUL bytes. A third is a megabyte-long page line ending in CRLF followed by short lines. A fourth has lines whose lengths are multiples of 999 bytes of one repeated byte, ending alternately in CRLF and LF, which probably lands line ends exactly on read boundaries. The last is a megabyte of bare line feeds, which means many tiny lines instead of one huge one. Each case runs with 1 and 3 jobs, and both from a file path and from standard input redirected from the same file, since the two take different reading paths.

Devices are a separate hole. `/dev/zero` is a character device, not a FIFO or socket, so it passes today's refusal check and a whole-log read would never finish. I refuse character and block devices when the reader opens them itself, with the cause `NotRegularFile`. Content from a device can still come in as standard input, when the user chooses to pipe it. A refusal test on `/dev/zero` checks that the error names the path.

Other consumers of `part.bytes` have to move to pieces too. The whole-log file check is probably the main one, and it should be tested with long lines against the store's own check.